Once the file cache knows a file's line count, it keeps line records spread across the file so that any line can be found quickly. If a caller hints where a line starts and that line sits beyond the lines scanned so far, reading jumps ahead. Lines read from that point, or between the hinted line and the scanned ones, can then come back as the wrong text. Every line should read correctly in any request order, and the number of records kept should stay bounded.

Today `get_next_line` treats every line it reads as the next step of a scan from the file start. It calls `spread_records` once `lines_read` passes `record_span` and pushes a record whenever `next_record_p` accepts it. It also sets `last_line` to whatever was read. But reading can resume from any known start: a record, a recently handed-out line, a hinted line start, or a line walked back to. After a hint, `lines_read` can jump far past the scanned lines. The records then describe a scan with gaps and out-of-order entries. `spread_records` halves a list that is not evenly spaced and appends a `last_line` that is not the end of the span. `record_at_or_before` relies on the spacing, so it can then point at the wrong place.

I will keep the records tied strictly to the in-order scan. I add `extends_scan_p`, which accepts a line only if it is numbered one past `last_scanned` and starts right after it (offset 0 when nothing has been scanned yet). Only such lines may trigger spreading, be recorded, and advance `last_scanned`, which replaces `last_line`. Lines read after a jump are still returned and remembered as usual, but they do not touch the records. I prefer this to inserting jumped-to lines in order or clearing the records on a jump. Insertion would break the spacing that `next_record_p` assumes. Clearing would throw away a good scan. The constructor and `fill` must reset the new field, and the header comment should describe it.

The test sets the known line count through the line table. It reads line 1, hints a line start, reads that line, then reads lines past it and lines between it and the scan, checking each line's text. It covers a known count equal to the real one and known counts below it, so that spreading happens. Finally it checks that `num_line_records` stays at or below 100.